Several source files are not laid out the way the project's formatter would lay them out. Examples are one-line function bodies, one-line constructors with initializer lists, case labels that share a line with their return, and wrapped conditions and initializer lists that break at odd points. Reformat the code so the formatter leaves it unchanged, with no change in behaviour. This keeps later diffs focused on real edits.

The DateTime implementation squeezes its year, month, day, hour, minute and second accessors onto single lines, which the formatter does not allow. The validity check in fromParts also wraps "|| second < 0" onto the next line, although it still fits on the first line. I want every accessor body on its own lines in braces. I want the condition rewrapped so that only "|| second > 59" moves down. Nothing in the logic moves: the same bounds, the same throwInvalid call, the same compose arithmetic. The same treatment is needed in the header's constexpr constructor, in the Variant constructors and type table, in the VBA-style Day/Month/Year helpers, in the ternary alignment in parseDate, in the ODBC type switch and in the engine tests.

Hand-editing piecemeal invites drift. I would rather run the formatter across the tree and review the result for anything that isn't whitespace or line breaks. The thing to check is that no token changes. Operator order in the fromParts condition and the order of entries in the Variant kinds table must stay exactly as they are, because the table is indexed by alternative order. The existing tests should pass untouched. Beyond that, a formatter check in CI would pin this down better than any new unit test.